The CGI programs send no header lines about framing, referrers or content sniffing. They rely on the web server to add them, so under a plain CGI server the answers go out without them. Every answer, whether a page, redirect, picture, error or empty refusal, should carry X-Frame-Options: SAMEORIGIN, Referrer-Policy: same-origin and X-Content-Type-Options: nosniff exactly once, whichever server runs the program.

Today Content_Type ends the header block with only the Content-Type line, and Redirect ends it with only the Location line. Nothing else is added, so what the browser receives depends on the server's configuration. The framesets for the timer and surf pages need same-origin framing. The console's session pair travels in its links, so a referrer must not leave the site. Both ends of the header block already pass through these two functions, so I make them write the three lines just before the content type or the Location line. The Redirect error path for CR or LF also goes through Content_Type, so it gets the lines too. Any Set-Cookie lines written earlier stay ahead of them. I keep the text in one inline constexpr string in the header, so a program that does not link the output code can write the same bytes itself. I'll probably have to look for programs like that, and for any that already emit one of these lines, because each line must appear only once.

The existing output and request tests compare exact header blocks. They need the three lines before Content-Type or Location, so a shared test string belongs in the harness. A new test should run every program with an empty request, hostile query values, a hostile POST body and a redirect request. It should do this with the database both reachable and out of reach, and check that each line appears exactly once in the headers.